When the font size in the settings is very large, the height worked out for the larger and smaller styles can overflow. The size is multiplied by the style's ratio in 32 bits before the division, so the result wraps to a wrong or negative height. Any stored size should give a sensible height for every style instead of undefined arithmetic.

In StyleFontDescription, a key with StyleLarger or StyleSmaller takes its height as base times the numerator, divided by the denominator, with all three as std::int32_t. When base is 0 it uses the default height. Otherwise the product base * kLargerNumerator can pass 32 bits for a large fonts.size before the division brings it back into range. That is signed overflow, so the height is garbage. A plain style just copies base and needs no change. I'll add a small helper that widens base to 64 bits before multiplying and dividing. Division still truncates toward zero, so in-range results match the current formula. The helper then clamps to the int32 limits before narrowing, because a larger ratio can push a valid base past INT32_MAX. A plain cast there would wrap.

Clamping rather than rejecting keeps each key producing a font description, which is probably what the cache lookup expects. Negative bases go through the same path and clamp at the minimum if the product passes it. Other code that adds or multiplies with these heights probably also needs 64-bit care, such as row sums and box sizes. A test should store a size near INT32_MAX and check that the larger style comes out at INT32_MAX and the smaller style at the truncated 64-bit quotient.